Script commands such as BUTTONCLICK,A,CUT and BUTTONCLICK,A,DISSOLVE act on a channel by pressing the console's own buttons. The checkable CUT and DISSOLVE buttons can then end up showing whatever the press toggled them to, not what the channel is actually doing. The same applies to other channel buttons that a script, or later a remote surface, triggers.

A script line should leave the console exactly as the operator's click would. CUT and DISSOLVE should be down while the channel is off air or on its way off, and up otherwise. This must hold however the action arrived, so the operator can trust what the buttons show.

Today `ConsoleControls` holds a `channelButtons` table per channel: dissolve, cut, reset-all, speed reset and mute. `MainWindow::buildAutomation` fills it, and `unresolved()` checks it by object name. Only Mute is handled directly. Every other `click(channel, button)` calls `click()` on the widget. For the checkable CUT and DISSOLVE buttons, that click flips the checked state before `ChannelMixer` sees it. `dissolve()` only forces the button back when the stage is inactive. On every other path that returns early, the button keeps whatever the flip left. So what the button shows depends on a simulated click rather than on the channel. The general problem is that the automation drives the console by acting on widgets instead of asking their owners to act.

I'd route each channel action to its owner instead. Dissolve and cut go to the mixer. Reset-all goes to the channel's colour bars, through a small entry on `PlaybackChannels`. Speed reset becomes a mixer function, extracted from the lambda the button now uses. `ColourBars` gets a plain reset-all that sets the three bars to neutral, instead of chaining clicks on the reset buttons.

With no click to trust, the mixer has to own what DISSOLVE shows. It keeps a per-channel "down" flag, and a scope guard applies that flag to the button on every exit. The flag is false when the stage is inactive. It becomes true when a dissolve starts from on air and false when one starts from off air, and is otherwise left unchanged, for example when a dissolve is already running or the transition time is zero. `markOffAir` must keep the flag in step with the cut and dissolve checks it already sets. Once nothing reads `channelButtons`, it goes from `Controls`, from `buildAutomation` and from the name checks. Load also calls `btnPlayAClick` directly instead of clicking the widget.

A data-driven test should run the same sequence as clicks and as script lines. It should check CUT twice, toggling both buttons and off-air. It should then check a timed DISSOLVE that shows down while running, ends off air with both buttons down, and leaves opacity at 0.